Two corruption cases in the Restore test, "Compression changed to 1" and "TileByteCounts entry removed", look up an IFD entry and use the pointer after the IFD object it came from is gone. They should keep that entry valid while patching the frame, so the tests are well-defined and stable under sanitizers.

Both lambdas call tiff.ifd(8).find(tag) in one expression and keep the resulting TiffEntry pointer. If ifd returns a TiffIfd by value, which is probably the case, the TiffIfd is a temporary that dies at the end of that statement. The pointer then points into freed storage. It is compared in ASSERT_NE and dereferenced when compression->at or counts->at is read for patch16. The tests can still pass by luck, but the behaviour is undefined and address sanitizers would flag it.

The smallest fix is to bind the IFD to a named local, raw, and call find on it, so the entry outlives every use. Changing find to return by value, or changing ifd to return a reference, would ripple into other helpers and call sites. I still need to check other uses of ifd(...).find elsewhere in the tests for the same pattern. The tests themselves stay the same: they still patch the tag 259 value to 1 and rewrite the tag 325 tag to 65000.